The application's operations on the program state (start-up, compute, step, click a cell, report, save, restore, save-as, set date to now) are free functions in the app namespace that take the workspace as their first argument. Callers should instead invoke them directly on the workspace object, so the API reads naturally and stays in one place.

Today this GUI display test drives the program through free functions: app::StartUp(m_program, folder, clock, store) in initTestCase and app::Compute(m_program) in its Compute helper. The same pattern runs through the chart test, the benchmark, the command-line front end and frmMain. Every one of these calls passes the workspace first, so they really act as members of app::Workspace, and the free-function form scatters its API. I am turning them into member functions: StartUp, Compute, Step, ClickCell, Report, Save, SaveAs, Restore and SetWorldDateToNow. Step takes a Direction enum instead of a raw button index, and frmMain maps kForwardButton onto it.

In this file the change is mechanical. The calls become m_program.StartUp(...) and m_program.Compute(). The result types and their fields (computed, programTextError, plutoError) keep the same names, so the assertions stay as they are. I still need to check that every caller across the project is converted and that the old free functions are removed. That way nothing is left calling a stale overload. The existing tests should still pass with the display output unchanged, which shows the move is behaviour-preserving.